The steps window shows the last solve only as the plain text that Form1 hands it, plus LaTeX. We want it to become a richer page: HTML in the program's colours, tables kept whole when printed, and choices the user picks. For that, the window needs the solve itself, not text that is already built.

Today Form1::showSteps builds two strings itself. It calls steps::page and steps::latexText with lastSolve_, lastCheck_ and the platform's decimal separator, then pushes them into the window through setPage and setLatex. So Form1 decides what the window shows, and it is the only reason Form1 includes steps_document.h. The steps window is turning into a QMainWindow with a QTextBrowser. It gets radio buttons and a combo box for choices that are remembered, and its HTML page must be rebuilt whenever a choice changes. Rebuilding needs the raw solve and check, so handing it prebuilt text no longer works.

I'll replace the two calls with one setSolve(lastSolve_, lastCheck_, separator). I'll also drop the steps_document include and update the header comment on showSteps. The window then owns the rendering. Tests should check that the default page still contains the old steps text. Text1 is now a read-only, selectable QTextBrowser. Esc still closes the window, and the chosen options stick between solves.